Opening the app is slower than it needs to be, because the window tile is a binary PPM that ReadPicture runs through Qt's general image decoder on every launch. Our own pictures are plain 8-bit RGB rows, so loading them should be little more than a copy. I want these files to load faster. The image must come out exactly as Qt's netpbm reader produces it. Files that are not in our plain form, such as ASCII PPMs, must keep loading as they do now. A truncated file must still give a null picture.

Right now ReadPicture looks in QPixmapCache, and on a miss it builds a QImageReader with auto-detection turned off, reads the file and converts the result to a pixmap. The window tile is read at every start, so each run pays the full decoder cost. Our files are always P6 with a maxval of 255. For those, the pixel data is exactly the rows of a Format_RGB888 image.

Inside ReadPicture, when the format is "ppm", I will try a small reader first. It checks for "P6", parses width, height and depth as whitespace-separated decimals, requires depth 255 and one whitespace byte after it, and checks that width*3*height bytes follow. It then memcpys each row into an RGB888 QImage. If any check fails it returns null, and the code falls through to QImageReader as before. That way ASCII P3 and other variants keep their current behaviour. I am not replacing the decoder outright, because it still has to handle anything we did not write ourselves. Some cases stay out of scope: comments in the header, and maxvals other than 255. The digit loop stops once the value reaches 100000, which keeps the product from growing without bound. A hit is inserted into QPixmapCache with the same key.

The test needs to show that the fast path matches Qt exactly. I'll write a non-square 7×5 P6 file with varied bytes, so that a swapped width/height or a stride error shows up. I'll also write an ASCII P3 file. For each one I'll compare ReadPicture against QImage read with "PPM", both converted to RGB32. A P6 file with too few bytes must give a null pixmap, so a short file isn't accepted by either path.